Running the editor with --version or --help on a bare terminal, with no X or Wayland display available, should just print the version or the Japanese usage text and exit with status 0. Today it apparently needs a display to answer these switches, so scripts, packaging checks and SSH sessions cannot rely on them. I want both switches to work headless.

The switches should be answered before anything needs a windowing system. The likely cause is that the program builds its GUI application object, and with it the platform plugin, before looking at argv. With no DISPLAY or WAYLAND_DISPLAY set, that step fails or aborts before any version or usage text is written. The cleanest fix is to scan the arguments at the very start of main and print to stdout, then return 0, when --version or --help is present. Forcing an offscreen platform when these words appear would be the other route, but it still loads GUI machinery just to print a line. The main entry point still needs a look to confirm where the application object is created and where the switches are parsed today.

The test starts the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. QT_QPA_PLATFORM goes too, because a test harness may set it to offscreen and hide the problem. For each switch the test checks a normal exit, exit code 0, and the start of stdout: "Mireka " for --version and "使い方: mireka [ファイル]" for --help. The output is decoded as UTF-8 so the Japanese text compares correctly. I iterate over std::pair values, so the test file needs the utility header.